An answer line longer than 499 bytes is cut off where reading stops. Its remaining bytes stay on the socket and get read as the answer to the next request. A long answer should be read to its line end and judged as one answer, and an absurdly long one should be rejected.

Today ReadResponseBy receives into a fixed buffer of kAnswerLimit + 1 bytes. It stops when a piece contains '\n' or when 499 bytes are used, then hands those bytes to ParseResponseLine. If a line is longer, the loop ends early and the unread tail stays in the socket. The next Transact then sees that tail as its answer: a 409 refusal whose bytes from 499 on read "200" could pass as acceptance. Enlarging the buffer would only move the boundary. Instead I want a small collector, AnswerLine, next to ParseResponseLine. Its Take keeps only the leading kAnswerParsedBytes for parsing, counts the full length through the first '\n', and ignores anything after it in the same piece. It reports kOpen, kComplete or kTooLong. Length is checked before the line end, so a line ending past kAnswerLineLimit still counts as too long, and an endless stream stops at the piece that crosses the limit.

The link loops until the state is no longer open and receives into the small buffer each time. On kTooLong it drops the socket and returns a new kServerAnswerTooLong code, which Transact reports with the limit in its cause text. Tests should pin down several cases: a line in pieces, a line end split across the 499th byte, bytes after the line end, a line exactly at the limit and one byte over, an endless stream, and a long refusal whose tail must never answer the following upload.